An Image control whose text (the file to show) is empty makes Qt print warnings. This happens when the control is created and when it is measured or painted before a file has been set. These warnings are noise in the test and application output, and they hide real problems. An image control with no file should report a zero width and height and raise no Qt messages at all.

Today `WindowHost::naturalPixels` handles `ControlKind::Image` by constructing a `QImage` from the control's text and returning its size, or zero if the image is null. With an empty text the result is already 0 by 0. The trouble is that Qt is still asked to load an empty path, and that is where the complaint comes from. My guess is that it appears as a logged warning on each size query. The simplest cure is an early return of a zero size when the text is empty, before any `QImage` is built. I would rather not install a message filter or suppress Qt output, because that would also hide genuine warnings about files that are bad or missing. A nonexistent non-empty path still goes through `QImage` and may still warn, which seems right, since that points to a real mistake by the caller. The paint path may load the image separately, so it needs a look to confirm it does not touch an empty path too.

The test should create an Image control and set its text to an empty string. It then reads Width and Height and grabs the client widget so painting also runs. It checks for zero sizes and for no captured Qt messages. To capture them, it installs a message handler with `qInstallMessageHandler` that stores messages in a vector, and restores the previous handler before asserting. That way a failure does not leave the global handler swapped. The handler is a free function using a file-level pointer because it cannot capture state. The test needs `<string>` and `<vector>`.